File > Load From.. accepts any file it can read. Another program's .ini, a note or random bytes silently reset every setting to its defaults. Loading a file that holds none of the program's settings should change nothing and be reported as a failure, the same as an unreadable file.

Right now LoadFromPath only refuses a file that cannot be read. TSettings::Load takes whatever entries a readable file has and lets every observer pull its values. A foreign file has none of our keys, so each observer falls back to its defaults, and the user loses their configuration without being told. I want a check before the load: the file must be readable and must contain at least one key that some observer actually reads. The settings store is the place for that check, since it already knows its observers. So each ISettings observer declares ReadsSetting, with exact name comparison, the same way GetSetting finds keys. Scanning for sections or comparing against a fixed file format would duplicate knowledge that lives in each observer.

The main form has to answer for section "Main". That means its fixed keys, and also the numbered device keys "AtoN"+i alone or with the "_Message" or "_Channel" suffix. I want one table, plus DeviceKey, that both reading and writing use, so the key names cannot drift apart. The load-refusal path is its own helper, which reports the failure and drops the file from the recent files. It needs a look at how the recent-files menu is rebuilt afterwards. The fuzz observer that stores everything simply returns true. Tests should pin down three things: a foreign-but-valid ini leaves settings unchanged and returns false, a file with only "AtoN0" is accepted, and keys like "AtoN01" or those with a wrong suffix are not counted.